The transaction list source no longer matches the project's formatting conventions. Two pairs of includes are out of alphabetical order, and a few statements run past the line width the rest of the code now keeps to. Other sources, including the transaction list tests, are being reflowed the same way, and this file should follow so that the formatter reports nothing on it. Behaviour must stay exactly as it is: the same lines shown, the same scrolling, the same loading.

The file is already correct in what it does. The problems are only layout. In the include block, "entry/tran_record.h" comes before "entry/trades_dialog.h", but "trad" sorts before "tran". "records/record_services.h" comes before "records/record.h", but '.' sorts before '_'. Three statements are also too long for the narrower width: the early return after `records::Trnlin` fails in `ShownLine`, the argument list of `records::Ldtrns` in `Load`, and the single-line loop in `FillShownLines` that calls `list.AddString(ShownLine(scroll_ + i))`.

I'll make the smallest reflow that satisfies the formatter. I'll swap the two include pairs and put the `return {};` and the `AddString` call on their own indented lines. For `Ldtrns`, the first continuation line now ends after `records::Fixed(s.Security, 12)`, and the sort-key ternary goes onto the next line with `overflow`, `total` and `source_`. I won't add braces or rename anything, because that would make this more than a formatting change. The one real risk is the include swap: if one of those headers depends on another being included first, reordering could break the build. So I need to compile this file, not just look at it.

Nothing else in this file needs to change. The same reflow is being applied to the test file and the script parser. The remaining work is to confirm the formatter is clean across the tree. A test should show that nothing moved. The existing transaction list tests, which check the shown lines, the scroll range and the selection line text, should pass unchanged, and the formatter should find nothing to fix in this file.